In a data-bound edit box, pressing Escape cannot take back what was just typed. The field keeps the half-edited value, and Escape only closes the window. Escape should restore the field's value from before typing began, and should close the window only when nothing was typed. Lookup fields should not accept typing at all, since they follow their key field.

Today FieldLink stores into the table on every user change in userChanged and sets m_touched. Nothing remembers what the field held before that, so once the first keystroke is stored the earlier value is gone. I'll add a Value member, m_before, captured in userChanged only on the first touch, just before m_touched flips. A revert() then writes it back under the busy guard, clears m_touched and m_refused, and asks for a refresh. It returns false when nothing was touched, so DBEdit's Escape handler can fall through to the normal QLineEdit behaviour and the window still closes. Capturing once rather than on every change matters; otherwise Escape would only undo the last keystroke.

A refused setValue during revert should still be reported through MessageService and not thrown. Lookup fields get an isLookup() check: userChanged ignores them and DBEdit makes them read-only. The header needs core/Value.h for the member. Tests should cover Escape after several keystrokes restoring the original value, Escape with nothing typed returning false, and a lookup field that never stores.